When a query returns many rows, the query tab shows only what the session has loaded so far. Nothing tells the user that more rows exist, and there is no way to load them or to stop loading. Rows that arrive later for the same result are not picked up by the grid, so it goes stale. Users need a line under the grid that says how much is loaded and offers Fetch more, Fetch all and Stop. The same line should show an export's progress and warn when a sort covers only the loaded rows.

Today adopt_result returns at once when the session's result_generation equals the one already adopted. A new generation reaches the grid through apply_result, but rows appended to the same result never do. Once the session can fetch more rows into an existing result, that early return hides them. The same-generation path therefore has to compare result->rows.size() with the grid's adopted row count and extend the grid. When a Fetch all is running, each page would trigger a re-sort, so new rows are only appended then, with settled false. Once fetching_all() is false and the order is not current, rebuild_order runs once. A result that is missing still returns early.

The tab also needs a footer band below the grid, with its own rects for the footer and the Fetch more, Fetch all and Stop buttons. clear_targets must reset those rects along with the others, and a draw_footer method draws the band. I am making the text a static footer_text(session, grid) so a test can check the wording without drawing. An export in progress takes priority and shows the path and the rows written. Otherwise the text depends on the rows state: More, Fetching (worded differently under Fetch all), Capped with the cap values, and Closed. A Complete result says nothing, and a result without a result set gives empty text. If a sort column is set and lies within the columns, the text notes either "sorted once loading ends" or that only the loaded rows are sorted. The grid() accessor lets the app reach GridState for this.

Tests should cover each rows state's text, the export line, the empty case for a complete unsorted result, and both sort notes. They should also check that extending during Fetch all leaves the order stale until fetching ends, and then sorts once.